The file-replacement tests have grown heavier than what they check. One table field exists only so that two cases can write to a name of the longest allowed length instead of "t", and the mode test carries a before-and-after table that mostly repeats itself. I want the table to write to "t" in every case and still prove that a name with no room for a suffix works, reached through a link. The mode test should stay smaller while still checking kept permissions, dropped setuid and setgid bits, the owner, and a new file.

Today each entry in kTargets can name the file it writes to through a `file` member that defaults to "t". Only the two longest-name entries set it, to kLongestName: one where the folder starts empty and one where an "old" file of that name already exists. The test loop builds `file` from `target.file` and uses it for the stat before, the call to FileReplacement::write, the refusal's subject and the stat after. So every other case pays for a field it never uses, and the loop reads less directly than it could.

What these two entries really exercise is that the replacement copes when the final name is NAME_MAX long, so that a suffix cannot simply be appended to it. The same situation comes up when the caller writes to a short name that is a symlink to a name of that length: the bytes have to land beside the link's target. So I fold the coverage into one entry, "link to the longest name". Its setup creates "t" as a symlink to kLongest and nothing else, so the link dangles. It expects the bytes under kLongest and the folder to hold both kLongest and "t" afterwards. With that, every case writes to "t", the `file` member goes away, and the loop can use folder / "t" directly. I also rename the constant to kLongest, because it now names a link target rather than the file written to. The direct write to a longest name without a link is then no longer a case of its own. I accept that because the link case reaches the same long final name, but it is worth a look that nothing in the implementation handles the two differently.

The edge cases in the new entry are the ones that matter. The link dangles, so write has to create the target rather than replace it. The target's name has no spare length, so whatever temporary name is used cannot be the target name with something added. And "t" must survive as a link and not be replaced by a regular file, which the expected name list, which includes "t", pins down. The success branch keeps checking the contents at writtenAt, and I drop the redundant name tag on that one expectation.

The mode test walks five before-and-after pairs, each in a fresh folder with a hard link named "other". The rule underneath is simply that the low permission bits stay and the setuid and setgid bits go. So I loop over three modes, 0640, 02640 and 04750, and expect `mode & 0777`. That keeps one plain mode, one setgid case and one setuid case. The companion hard link becomes the file's own name with "2" appended, so the loop needs no separate folder variable.

I drop the link-count assertion. The hard link still reading "old" already shows that the old inode survives apart from the new file, and EXPECT_NE on st_ino shows the file was replaced, not rewritten in place. The owner and group checks stay as they are.

So the test should pin down the following. Writing through a dangling link to a NAME_MAX-long target succeeds, puts the data under the target's name and leaves the link in place. Refused cases still keep the same inode and mode at "t" and report the path to "t" as the subject. A replaced file keeps its permission bits without setuid or setgid, keeps its owner and group, gets a new inode, and leaves another hard link holding the old contents.